The fuzz target for gRPC answer bodies only ever feeds the frame reader uncompressed messages. Answers can carry gzip-compressed messages, and that path (the compressed flag, decompression, and malformed or truncated compressed data) gets no fuzzing. The fuzzer should be able to reach the compressed path from its input. Choosing compression must not take away its control over chunk sizes, and the seed corpus should include a valid compressed page so the fuzzer starts from a working case.

Right now `run` builds a `GrpcFrameReader` with no encoding set. It uses the whole first input byte as a chunk length, 1 plus its value, then feeds the rest of the input to `reader.feed` in pieces of that size. Every message is read as a chat page. Because the encoding is never set, any frame with the compressed flag probably gets rejected early, so the decompression code stays unexercised.

I'll take the top bit of the first byte as a switch: when it is set, the reader gets `setEncoding("gzip")`. The low seven bits keep setting the chunk length, which now runs from 1 to 128 instead of 1 to 256. I prefer this to spending a second header byte. A separate byte would shift every existing seed's framing. With a bit split, the seeds still parse, though some of them change meaning. "\xff" now means gzip with 128-byte chunks, and "\x10" stays at 17. An empty input still works because the byte falls back to 0, giving one-byte chunks and no encoding. The file's header comment has to describe the new bit.

I'll add a seed that starts with 0x89, meaning gzip with chunks of 10. It holds one frame with the compressed flag set, a 0x21-byte length, and a gzip stream of a small page. Chunks of 10 end inside the compressed body, so the reader's buffering across feeds gets tested on the compressed path as well. The fuzzer itself is the check: it should hit no crash or sanitizer report on truncated or corrupt gzip, and a well-formed compressed page should decode the same way as its plain form.